The platform layer's fault injection is too coarse for the tests we need. It counts every operation on one shared counter. It can fail only the single n-th operation, or call a hook there. It cannot target "the third write" or keep failing after the first hit. The rename and free-space fallback paths each need their own ad hoc test globals, and the free-space query cannot be simulated at all. Tests should be able to fail or hook operations by kind or across all kinds, once or persistently, and to drive the inner fallbacks and free-space results. A normal run should stay cheap.

Today `platform_injected_failure` ignores its `operation` argument. It bumps one `operation_count` and compares it against a single `failing_operation` and a single `hooked_operation`. Separately, `rename_test_mode` short-circuits the renameat2, link and cross-device paths in the POSIX file, and `force_free_space_fallback` skips the `GetDiskFreeSpaceExA` lookup on Windows. That gives three mechanisms with different shapes. None of them can be saved and restored as one unit, and none can say "every write from the fifth on fails".

I want one seam that holds all of this state. It has a count per kind plus an any-kind count, a few armed fault slots, and an optional replacement free-space query. Zero means no tests. Each fault names a kind, the count it fires at, an errno (0 means only the hook runs), a from-then-on flag, and a hook. I could extend the existing globals, but every new knob would need its own setter and reset rule. A single struct is easier to save and restore whole.

The subtle part is the inner kinds: the no-replace rename syscall, `link`, and the free-space-ex lookup. These are tries that some systems lack, made inside a rename or free-space query. If they bumped the any-kind count, a sweep that fails each any-kind count in turn would land on them, and the outer operations would then shift position. So only kinds at or past `FIRST_INNER_OPERATION` skip the any-kind count, and an any-kind fault never matches them. When several faults match, every hook runs and the last nonzero errno wins. I will guard the slow path with `armed == 0`, so an unarmed run pays only the two count updates and that one branch.

The rename and lookup sites switch to `platform_fail_if_injected` with their own kinds. The old cross-device mode probably becomes an armed EXDEV on the right kind, but the tests that used it still need a look. `get_disk_free_bytes` moves to the shared file: it checks `OP_FREE_SPACE`, then the simulated query, and otherwise calls the per-platform `query_free_bytes`. The duplicated size folding becomes the shared `fold_file_size`, which can be tested directly. Tests should pin down that inner kinds leave the any-kind count alone, that from-then-on fires at and after `at`, that a hook-only fault lets the operation proceed, and that sizes above `INT32_MAX`, including past 4 GiB, fold negative.